The evaluator keeps one symbol table for the whole process, so compilation may run on only one thread at a time. Each engine thread binds its own instances of the data files' records, and a name bound on one thread clobbers the binding another thread relies on. Names bound with BIND should be visible only to the thread that bound them, so that a filter compiled on a thread reads that thread's records.

Today Root() returns a function-local static unique_ptr, which is the one process-wide tree. The header promises only that compilation runs on one thread at a time. Once two engine threads bind "REC:NUMBER" to their own buffers, they race on the same tree, and the last BIND wins for both of them. I could guard the tree with a mutex, but that still leaves a single name mapped to a single variable, so one thread would read the other's record. The table has to be per thread. I'll make the root thread_local. A bare thread_local unique_ptr would free the tree recursively when the thread exits, and a long chain of names bound in sorted order could overflow the stack. So I'll wrap the root in a small struct whose destructor calls ReleaseTree. ReleaseTree is then used from that destructor, so its definition has to appear before the struct. ReleaseBindings then frees only the calling thread's table. I'll also update the comments in the public header and in the symbol table header.

The test binds REC:NUMBER on the main thread and then starts a second thread. On that thread, compiling the name must fail with kNoBind, which shows the new thread starts with only built-ins. That thread then binds its own int32 and evaluates it to 2, then releases its bindings. After the join, the main thread must still evaluate the name to 1. The test belongs in its own plain TEST, because it does not need the fixture.